The UTF-8 decoding code, and the project generally, mixes layouts. Some `if` bodies sit on the same line as their condition, some branch chains are packed onto single lines, and some lines run long. This makes control flow hard to scan and diffs noisy. The code should follow one consistent layout across the project, with no change in behaviour.

Today `DecodeAt` picks the sequence length from the lead byte with a chain of one-line branches, each holding two assignments in braces. The final `else return 0;` and the early `return 0;  // cut short` sit on their conditions' lines, and so does the continuation-byte check. The range check that rejects values below `Min`, above 0x10FFFF or in the surrogate range is one long line with its return tacked on. `IsValidUtf8` elsewhere repeats the same logic in the same cramped style. Other files have the same habits: one-line `for` and `if` bodies, and calls too long to read. I reformat rather than restructure, so every statement gets its own line and braced branches open out. Long calls such as the `upper_bound` search, the file-size error and the coordinate cast error wrap with continuation indents.

The duplication between `DecodeAt` and `IsValidUtf8` is tempting to merge. I leave it, because mixing a refactor into a whitespace-only pass would hide any real change. The unbraced final `else` stays unbraced. Moving `return 0` to its own line under it keeps the same binding, and the "cut short" comment stays with its return. Existing tests should pass unchanged, and running the formatter again should leave nothing to change.